The Convert Text dialog's members still carry form-designer names such as Option1 through Option4, optUserDefined, Text1, Command1, Command2 and Command5, plus handlers named Command1_Click and Text1_Change. Reading the code, nobody can tell which radio button means space, tab, comma, a custom delimiter or list conversion without the trailing comments. The widgets and handlers are also public even though nothing outside the dialog should need them. Give them names that say what they are and make them private, while keeping the dialog's behaviour and its widgets' object names unchanged.

Today the constructor builds five radio buttons, a line edit for a custom delimiter and three dialog buttons. It stores them in public members named after the old form controls, and the header explains all but optUserDefined with a comment (space, tab, comma, the user's delimiter, list, OK, Cancel, Help). The two handlers, Command1_Click and Text1_Change, are declared as public slots. They are wired up with pointer-to-member connect calls, so they never needed to be slots or public. The OK handler walks the radio buttons in order to choose a delimiter, or switches to list mode, and shows "Select an Option." if none is checked.

The trouble is only readability and encapsulation, not behaviour. I want each name to carry its meaning, so the comments can go. The radio buttons become spaceOption, tabOption, commaOption, ownDelimiterOption and listOption. The line edit becomes delimiterBox, and the buttons become okButton, cancelButton and helpButton. The handlers get names for what they do: convertSelection for the OK click, and chooseOwnDelimiter for the text-changed reaction that checks the user-defined option. All of these move under private, next to options_.

One alternative is to keep the old names and add documentation. That leaves the call sites unreadable. A second is to rename the Qt object names as well. I am deliberately not doing that. The setObjectName strings ("Option1", "Text1", "Command1" and the rest) stay exactly as they are, because something may look widgets up by object name: tests, findChild calls, or help context. Checking that would take longer than leaving them alone. The same approach is being applied to the table grid editor and the frameset builder, where object names like "Grid1" and "HScroll1" also stay, so this dialog stays consistent with them.

Dropping "public slots" is fine as long as nothing connects with the old SIGNAL/SLOT string syntax or calls these members from outside. Every connect in the constructor uses member pointers, and they all need updating to the new names. That covers the focus lambda on the user-defined option, the textChanged connection and the OK clicked connection. Anything else that reads Option1 or calls Command1_Click directly would now fail to compile. I still need to search the project for such uses and move them to object-name lookup or to the dialog's public interface.

The edge cases are all behavioural and must not shift. Typing into the delimiter box still checks the user-defined option. Clicking that option still focuses the box. The QButtonGroup still holds all five buttons in the same order, so they stay mutually exclusive across both group boxes. The if-chain in the OK handler still tests the options in the same order, space, tab, comma, own delimiter, list, and an empty selection still reaches the message box. Because only identifiers change, layout positions and the fixed width of the delimiter box stay as they are.

A test should reach the widgets through findChild with the old object names, so it holds independent of member names. It should check three things. Editing "Text1" checks "optUserDefined". Clicking "optUserDefined" gives "Text1" focus. Checking "Option4" excludes "Option1". If a test harness already drives the OK button by name "Command1", it should keep passing unchanged, and that is the main signal that nothing external depended on the old members.